The "Сделки" command in the main window is always greyed out, so users cannot open deal management from the menu or toolbar. It should be enabled, carry the tooltip and status text "Управление на сделки", and open the deals window, titled "Сделки". That window shows its confirmations list and its cargo list already filled. Triggering the command again brings back the same window rather than opening a second one. Like the neighbouring commands, it opens only for administrators or for users who hold right 19. Without this, deals cannot be reached from the main window at all.

Today actnDeals is built in BuildCommands with its caption, right 19 and an icon, but nothing is attached to it. There is no triggered handler and it is never marked available. That is why the main-window test lists it apart, among the commands that must be disabled. Every other entry in that test, such as actnCountries, actnWares and actnTrucks, is expected to be enabled. The deals form itself probably exists already, since the test fixture can pull in orders/deals_form.h and orders/deal_frames.h.

The fix follows the pattern the other single-window commands already use. I set the tooltip and status tip to "Управление на сделки", connect triggered to a new actnDealsExecute, and set AvailableProperty to true. actnDealsExecute wraps OpenSingle in RunCommand, passing RightItem(actnDeals), the object name "frmDeals" and a factory that calls CreateChildForm<TfrmDeals>(*FDm). I reuse OpenSingle instead of creating the form directly in the slot because OpenSingle already handles the rights check and the rule that a second trigger activates the existing window. Hand-writing that logic here would only drift from the other commands.

The deals form is presumably built on the grid's new abilities: edit buttons inside cells, per-column hints, and icons chosen by value. Those changes live in the grid code and have their own grid test, so this file needs none of it.

In this test file, actnDeals moves into the list of commands expected to be enabled, and the loop that expected it disabled goes away. A new test then pins down the behaviour:
- The tooltip text.
- After one trigger there is a frmDeals, it is a TfrmDeals, its title is "Сделки", and both frameConf->qList and frameCargo->qList are active. That is why the test includes the frame header.
- A second trigger returns the same widget, and findChildren<TfrmDeals*> counts one.
- Closing the window and calling FreeDeferred really destroys it, checked through the QPointer.
- As a plain user, triggering opens nothing. After dm.SetRight grants right 19 to the current user, the window opens.